Four-D scripts still accept SavePolyhedron, rotate and Play, which duplicate the space commands for 3D polyhedra. The four-D SavePolyhedron even writes to the bare name given, with no file-argument handling. These should stay with the space commands only.

This header declares savePolyhedronFrames, which takes a path, a name, the FrameTurns and a Host. It exists only so that two callers can share it: the space savePolyhedronCommand and the four-D copy. The four-D copy passes *name as both path and name. Now that four-D drops SavePolyhedron, rotate and Play from its command table, the space command is the only caller. So I fold the body into it: reject when frames exceed kMostFrames with the "Too many frames" message, then makeCentre, zero the angles, dropRepeatedFaces, recordFrames and finish the writer. Behaviour should stay exactly the same. With the declaration gone, this header no longer needs <filesystem> or the Host forward declaration.

Any file that relied on this header pulling in <filesystem> still needs a look. In the four-D file, clampedDegrees and <limits> go along with the removed handlers. A test should pin down that the space SavePolyhedron still writes the same frames and still refuses too many frames with the same message. It should also check that four-D scripts no longer handle these three words, which are probably reported as unknown.